The JPEG, PNG and BMP encoders start work on any bitmap they are handed, even one that is malformed. Each encoder should refuse such a bitmap the same way, returning false and naming its format, rather than passing it on to the underlying encoder.

Today JpegCodec::encode builds a Compressor and runs the libjpeg work inside runGuarded without first looking at the RgbaBitmapView. PngCodec::encode and BmpCodec::encode are in the same position. BMP computes its stride straight from bitmap.width. Validation, if any, probably happens inside each library or not at all. That makes the failure behaviour and logging differ from codec to codec. I want one shared check in a CodecSupport header that takes the format name for the log line. Each encode then calls it as its first statement and returns false when it fails. This keeps the rule in one place instead of three copies.

I still need to decide exactly what "encodable" means: probably zero width or height, a missing pixel pointer, and a row stride too small for the width. It must not reject valid small images. Tests should feed each codec an invalid view and expect false with the output left empty. They should also confirm a normal bitmap still encodes. Any other encoders probably need the same call.